When the user or the controlling process abandons a connection attempt, the client can stay stuck. The TCP connect, the TLS handshake, and the wait for the server's HTTP answer all block on the socket, and nothing can interrupt them. The attempt's existing cancel request should end any of these waits promptly, including the connect and the handshake. The wait should then give up cleanly with a logged note, rather than hanging until the network or the server gives up.

Today get_ssl_conn opens a blocking socket, calls connect directly, and then does the handshake. A stalled peer therefore pins the thread inside the kernel. httpReqSend sends the request with a single SSL_write and treats any result of zero or less as failure. httpResRead simply loops again on WantRead, which on a blocking socket just means reading again. wait_sslvpn_response polls with its own timeout and knows nothing of cancellation. None of these waits consult the attempt's cancel handle, so a cancel has nothing to act on.

My plan is to create the socket with SOCK_NONBLOCK and route every wait through the cancel-aware waitFor or waitForAny, using connectionCancel(). Connect then becomes connect, EINPROGRESS, wait for POLLOUT, and read SO_ERROR. The handshake loops on SSL_connect and waits on whichever direction classifyTlsIo reports. I also want a public waitForConnection(conn, io, caller) that readers and writers share. It returns false on cancel, logged at info, or on poll failure, logged at error with errno. I prefer this to a self-pipe or per-call timeouts because one socket mode plus one wait helper covers everything. Once the socket is non-blocking, a bare SSL_write can fail partway, so httpReqSend must use sslWriteAll. That means moving sslWriteAll's declaration next to the new helper and rejecting sizes above INT_MAX instead of clamping. httpResRead has to wait on WantWrite as well as WantRead, since renegotiation can ask for either. wait_sslvpn_response keeps its behaviour of restarting the whole timeout after an interrupt.

Tests should pin down four things. A cancel requested during connect, during the handshake, and while reading the answer each ends the wait and returns failure. A refused connect still reports its errno. A large request is written completely across partial writes. wait_sslvpn_response returns 0 on cancel as well as on timeout.